When a source file is made of several short recordings joined end to end, each restarting its timestamps from zero, the converted output goes wrong at every join. If each recording is shorter than about ten seconds, the picture freezes on one frame for a stretch about as long as the recording, so the video runs longer than it should and falls out of step with the sound. Such joined files should convert with continuous pictures and no frozen stretches. Ordinary broadcast sources with real gaps in one stream must convert exactly as they do today.

Right now planOutput marks sources with discontinuous times as stampJumps and picks a time bound from expectedSeconds. buildFfmpegArguments passes the same fixed input options to ffmpeg for every source, then "-i file:source", with nothing about timestamp jumps. So for a joined source, ffmpeg handles the jump back at each join one stream at a time and folds it into a single offset for the whole file. Every stream after the first one to reach the join gets moved twice. To ffmpeg that second move looks like a jump ahead, and it only absorbs a jump ahead when it is larger than its threshold of 10 s. With recordings shorter than that, the gap stays, and the pictures fill it by repeating one frame.

The fix I have in mind is to lower -dts_delta_threshold to 0.5 so every such move gets absorbed. I can't apply it to every stampJumps source. A broadcast where the sound drops out for a while has a genuine gap longer than the threshold, and absorbing that gap would push the stream ahead. So I add a plan flag, stampsRestart, and set it only when stamps jump and expectedSeconds (the timeline estimated from file size) is longer than durationSeconds. That pattern means the stamps keep restarting. The option has to come before "-i", so the argument vector gets built up in stages. The new OutputPlan field needs a comment explaining this.

Tests should check three things. A source with stamp jumps whose expected length exceeds its duration gets "-dts_delta_threshold 0.5" placed before "-i". A source with stamp jumps but no excess length does not get it. A source without jumps is left unchanged.